Keswel's command-line experience needs polishing. When the arguments are wrong it only prints the usage, so nobody learns what was wrong. The usage always says "Keswel", even when the program was started under another name. A first run that quietly copies the sample Settings.ini gives no sign that it did so. After --choose the user still has to set up the BitTorrent client and the torrent/magnet handler by hand, with --no-handler as the way to skip that. The --check summary says "1 problems". These rough edges should be fixed.

Today runCommand calls prepareSettingsFolder and ignores it, since it returns nothing. When the parse ends in Usage, it prints keswelUsage(), which hardcodes "Keswel", and returns 2. Choose only runs chooseAndProbe. reportSetup always prints "%d problems found". My plan is to make prepareSettingsFolder return true only when it actually copied Settings.ini from the sample. Every early return, including a failed copy, gives false, and the directory copy stays best-effort. runCommand then prints which file it created and from which sample.

I'll derive a display name from argv[0] once in keswelMain. That means the file name without a trailing .exe or .EXE, with "Keswel" as the fallback for a null or empty argv[0]. I pass this name down to the usage text and to reportSetup, so that --check can tell the user to run "<name> --choose". The parser fills a refusal line whenever it lands on Usage. A known option with bad arguments, an unknown dash option, and a stray word placed before the option each get their own wording. runCommand prints "name: refusal" before the usage.

For --choose I accept exactly one extra argument, --no-handler, which clears makeHandler. Any other extra argument, such as --now, still refuses. After chooseAndProbe I call setUpClient with makeHandler and return the probe's code, so a setup failure doesn't hide how the probe went. Tests should pin down the parse table rows for --choose with and without --no-handler, the refusal text for an argument placed before the option, and keswelCommandName for a full path, an .exe name and null. The singular "problem" in the --check summary also needs fixing.